The SyncPoolThreads test that checks thread names sometimes fails on loaded machines. It expects "nesko-sync-0" and the truncated "nesko-async-sub" to be present right after the jobs finish. The test should tolerate threads that name themselves later, without weakening what it verifies.

Right now the test runs three tls_count jobs and then takes one snapshot from thread_names(). It asserts that "nesko-sync-0" is in that list, and also "nesko-async-sub", which is the 15-byte cut of "nesko-async-submit" that Linux keeps. A thread names itself once it starts running. The jobs completing does not guarantee that every named thread has reached that point, especially the async submit thread, which these sync jobs probably never wait on. So a single snapshot races with thread startup, and the test fails when the machine is busy.

I'll poll instead of reading once. A small lambda calls thread_names() repeatedly, up to 500 attempts with a 10 ms sleep between them, and returns true as soon as the name shows up. Each expectation becomes EXPECT_TRUE on that result. A real naming bug still fails, just after about five seconds rather than at once. A fixed sleep would be either too slow or still flaky. Nothing outside this test needs to change, though the file may need <thread> and <chrono> included.